The subscription tests run against hand-written fakes that only store the last callback they receive and return a prepared connection object. The tests call that stored callback directly and check that the interpreter returned the prepared object. Nothing checks that the connection a subscription returns can really be disconnected. The test fakes are being moved onto real change notifiers, and these tests need to follow. The tests should announce changes through the notifiers, count live connections, and prove that disconnecting each returned connection leaves none behind. That way a dangling or wrong connection is caught.

Today `subscriptionFor` builds four nearly identical lambdas by hand, one for each callback kind. Three of them record a line with the label, the list details and the fetcher. The object-list one records only the bare word "objectList" and keeps nothing else. The first test subscribes three paths and checks them by pointer identity against fake state: `notifier->connections.at(0)`, `items->connection` and `cells->connection`. It then fires changes by calling the `connected` std::function that the fake list stored. Other tests read `callbacks.size()`, call `clear()` on a `FakeNotifier`, and test `connected` for emptiness.

The fakes no longer look like that. `FakeList` now forwards `subscribe` to a `BasicChangeNotifier<Args...>` member called `changes`. The world's notifiers are `ChangeNotifier`s. Neither keeps a single callback or a canned connection. So the test has to use the notifiers' own operations: `notify`, `connectionCount` and `disconnectAll`. I could keep the identity check by digging connections out of the notifiers, but equality with a prepared object never proved that disconnecting works. A stronger check is to collect `getResult().lock()` from each subscribe and call `disconnect()` on every one. After that, the notifier, the basic list and the mutable list must each report a count of zero. That pins that what the interpreter hands back is the notifier's live connection and not a copy or something unrelated.

For the helper I want a single factory, `hear(kind)`, that returns a generic lambda taking the label, the fetcher and any number of details. A fold expression appends each detail through `std::to_string`. That keeps the existing expected text, because a bool prints as "1" or "0", which gives "basicList id 1 1 2" and "mutableList id 0 3 4 5". The object-list callback then records like the others, which is more uniform, and no expectation here depends on its old bare form. In the walk-failure cases the `Heard` object is never read. Passing `nullptr` there says so directly. If a callback did fire on a failed walk, it would dereference null and fail loudly, which is acceptable for something that must never happen.

The fetcher test keeps the notifier past the end of World by swapping in a fresh `ChangeNotifier`. The old `clear()` becomes `disconnectAll()`. The edge that matters is that the property expires only once the stored callback is dropped, because the callback holds the fetcher and the fetcher holds the property. So `disconnectAll` must really release the callbacks, and the existing `watched.expired()` check covers that.

The walk test switches from `callbacks.size()` to `connectionCount()` and still expects exactly one connection on the owner notifier after both subscriptions. The refused-callback test used to check three separate things. It now compares one vector of three counts against zeros, which gives a single readable failure that shows all three values at once.

The tests should still pin the order and content of the heard lines. They should also pin that the last fetcher describes "list(object):cells" and that subscribing reads nothing. Added to that is the disconnect-to-zero check. Other test files are adjusting their fakes at the same time, such as the arity-based `FakeMethod`. I still need to check that nothing else in this file relies on the removed fake members.